The way a path is shortened to its file name and the way a document status is turned into JSON each exist as separate copies. There is one for the status shown on the page, one for the Open Recent menu and dropped-file events, and one for call results. These copies can drift apart. The page should see one consistent file name and one status shape wherever a status appears.

Today this file has its own anonymous-namespace BaseName. It takes the last path element, ignores trailing slashes, returns "/" for an all-slash path and an empty string for an empty one. App::statusOf uses it to fill FileName, or uses "Untitled" when there is no path. Another file has an identical BaseName for the Open Recent menu items and a StatusJson used for the "file-dropped" event. The call-result ResultToJson(DocStatus) builds the same seven-key object a third time. Events and call results should agree on that object, and the menu should name files the same way the status does. Three hand-kept copies make that fragile.

I'll promote the helper here to a public PathBaseName and add DocStatusToJson beside it, both declared in the header next to DocStatus. Then the other copies go: BaseName and StatusJson in the menu/event file are deleted, and ResultToJson forwards to DocStatusToJson. This file is the natural home because statusOf already uses the helper. The rest of the anonymous namespace stays as it is, so I reopen it after the two public functions. A test should pin the edge cases: "", "/", "a/b/", "name". It should also check that a status produces identical JSON through the event path and the call-result path.